The design check (DRC) currently opens through the device commands as a one-off view. Users want it as a panel they can keep open next to the sheets while they fix the problems it reports. Moving between sheets is also awkward in large designs: the only way is to click the tabs, which is slow when there are many sheets. The Edit menu should offer ways to jump to a sheet by picking it, and to step to the next or previous sheet. Neither the panel nor the sheet commands should disturb an open document.

Today `MainWindow::connectActions` wires `actionDrc` to `DeviceCommands::showDrc`, so the check belongs to the device side rather than the editing side. The main window has no dock widgets at all. The sheet commands in the Edit menu stop at `actionNewSheet` and `actionRenameSheet`. `SheetTabs` is being reworked elsewhere to provide a sheet picker and next/previous slots. `MainActions` gains `actionGoToSheet`, `actionNextSheet` and `actionPreviousSheet`, each with a status tip. What is left here is to connect those three actions to `m_tabs`, next to the existing sheet actions.

For the check, I want a dock that the main window owns. It needs the document, the tabs and the controller's history: the tabs probably so a finding can bring up its sheet, and the history probably so the results refresh after each edit or undo. That means it has to be built after `m_controller` exists. It goes into the bottom dock area, hidden at start, and `actionDrc` shows it.

I could keep the dialog in `DeviceCommands`, but a panel that tracks the history fits a check the user repeats while editing better. `showDrc` may then have no callers; that needs a look. Destruction order matters. The destructor deletes the central widget, `m_edits`, `m_controller` and `m_tabs` by hand, because they refer to the document. If Qt's parent cleanup deleted the dock, it would happen after those are gone, while the dock still holds references to them. So I delete `m_designCheck` explicitly, right after the central widget and before `m_edits`.

Tests should pin down the new Edit menu order: the three sheet actions after rename, then a separator, then `actionDrc` and `actionVerify`. They should also check that every visible menu entry has a status tip. Another case worth covering: triggering `actionDrc` makes the dock visible, and closing a window with the dock open does not crash.